Several lines in the mail-settings reader and validator run past the project's line-length limit. One is the assignment of `Security` in `TMailSettings::Read`, the other the host pattern in `TMailSettings::Validate`. They are out of step with the formatting used across the rest of the codebase, which is being brought into line. The code should be reformatted to fit the limit, and its behaviour, strings and regular expressions must stay exactly as they are.

`TMailSettings::Read` assigns `settings.Security` from `securityOf` applied to the `Security` key, with "STARTTLS" as the default, all in one long statement. `Validate` builds a static `QRegularExpression` named `host` from a long raw-string pattern on a single line. Both are too wide for the formatter's column limit. The same sweep is probably being run on the fax host check, the ini writer, the server config reader and the tests. I follow the layout the formatter produces elsewhere. For a long assignment, I break before the `=` and indent the right-hand side on the next line. For the regex, I break after the opening parenthesis of the constructor and put `QStringLiteral(...)` on its own line.

The one real risk is touching the raw string. It must stay character for character the same: the bracketed IPv6 branch, the host-name branch, and the anchors. I do not split or re-wrap the pattern itself, only the code around it. Nothing else in these functions changes: the port default, the trimming of `Server` and `User`, and the error messages. No new test is needed. The existing mail-settings tests should pass unchanged, and a formatter check should report the file as clean.